The staff (职员) list window has no title banner at the top of its content, unlike other master-data forms, so it looks inconsistent and users cannot easily tell which list they are in. It should show a title panel with the window's title, placed between the toolbar and the body.

Right now the TfrmPerson constructor adds its toolbar buttons, including btnExport, and then sets up the department category tree through UseCategoryTree and the list group "职员列表". Nothing puts a heading into the layout, so the form starts straight from the toolbar into the tree and grid. The kit in FormKit.h probably already has a MakeTitlePanel helper that other forms use, so I'll reuse it with windowTitle() rather than build a custom QLabel banner here.

I'll insert it at index 1 of the form's layout. That assumes layout() is a QVBoxLayout and that index 0 is the toolbar the base class builds. I still need to check this against the base class, because a plain static_cast with the wrong layout type would be undefined behaviour. The insert has to come after the toolbar buttons are added and before UseCategoryTree, so the tree and grid end up below the title. A test should check that the title panel sits right after the toolbar and shows the window title.